The visitor walks straight through the hall's walls, and there is no way to make them stop it. A key is wanted, 'c', that switches solid walls on and off and says so in the overlay. The old walk-through behaviour must stay available, and in the open both modes must move the same.

The switches header declares a state flag and a toggle for each feature key, F1 to F10 and '1'. Each toggle flips its flag, applies it where it takes effect, and announces it. Walls have no switch today. idleStep moves the camera by the held keys with nothing to stop it, so the visitor passes through walls. I'll declare solidWalls and toggleSolidWalls next to the others, bind the toggle to 'c', and note in the header comment that 'c' is now a switch. I'm not hiding collision behind the walk code with no switch, because the free walk has to stay as the default.

Turning the switch on has to rebuild the wall set, which may be stale. It also has to reset the projection, because the eye can now stop VISITOR_RADIUS from a wall, so the near plane must move in or the wall gets clipped open. The command-line option has to set the same flag. One test should pin down that with solid walls and no wall near, every key at every heading steps exactly as the free walk does, and the view point moves with the position.